The test fake host does not behave like the real host. Today it frees the texts the plug-in hands to a variable write, and its variable reader only copies the value into the buffer. The real host copies the texts and frees nothing, and its SDK reader stores the address of a fresh GlobalAlloc text in the value buffer. Tests therefore cannot catch leaks, double frees or stale pointers in the plug-in's host-text handling. The fake host should behave as the real one does, by default.

Right now the fake setVariable callback calls GlobalFree on both name and value. That hides whether the plug-in frees its own blocks, and if the plug-in did free them the result would be a double free. The fake reader copies at most 4095 bytes into the value buffer and null-terminates it. That is only one of the ways a real reader answers. The SDK style instead writes a pointer into the first pointer-sized bytes of the buffer, after freeing any non-null pointer it finds there. So I am giving FakeHost a reader mode that defaults to Stores, with Copies still available for the copy subcase. I am also removing the frees from the fake setter.

To let tests check the plug-in's behaviour, the host records how many reads found a pointer left in the buffer (slotsNotCleared). It also keeps every text it handed over (storedTexts), so a test can check each one is freed. When the old pointer is freed, that free is guarded with isLiveHeapBlock so a stale pointer cannot corrupt the heap. clear() must reset all three fields. The registration fake changes the same way: it frees nothing, and tests confirm with HeapValidate and isLiveHeapBlock that the plug-in freed every block exactly once.